The shared text-routines header currently mixes layers. It forward-declares the interpreter and offers a print-argument formatter that evaluates expressions. Its source pulls in the interpreter, checked arithmetic and the simulated device panels. Meanwhile the low-level literal-scanning code includes this header just to get its trim helpers, so the bottom layer depends on a module that knows the interpreter. I want a clean stack: literal scanning at the bottom, knowing nothing above it, and the text routines sitting on top of it, also free of the interpreter and of print formatting. Existing callers must keep working.

Today literals.cpp includes text_routines.h only for dtrim and friends. text_routines.h forward-declares Interpreter for printx, and text_routines.cpp includes interpreter.h, checked.h, literals.h and device_panels.h. Both files also define their own static is_quote. So the dependency runs upward from the scanner and loops back down. Nothing about trimming or comma finding needs the interpreter. The cause is where the pieces happen to live.

I'm moving dtrim, dtrim_left and dtrim_right, along with the blank test, into the scanning layer. text_routines.h will include literals.h, so callers that only include text routines still see dtrim. Trim_Last_Bracket keeps using it unchanged. is_quote becomes a single constexpr in literals.h, which removes both static copies. top_level_comma also goes down there, since it is pure literal and bracket scanning. It gains a start index and a BraceRule, built on one find_top_level scan. Its defaults of 0 and plain should keep the current one-argument behaviour: round and square brackets nest, braces do not, and a stray closer never drives the depth below zero.

print_format, float_text and printx are about output formatting, and printx evaluates in the interpreter. They leave this header and the interpreter forward declaration goes with them. They need a home in a module that may know the interpreter, and every caller's include needs a look. The header also declares append_utf8 for encoding code points up to U+10FFFF. Once this is done, text_routines.cpp should need no interpreter or device-panel include. Tests should check the following:
- dtrim still strips all characters at or below ' '.
- top_level_comma skips commas inside quotes and brackets, and with the braces rule set to nest it skips commas inside braces too.
- The literals layer builds without anything from the interpreter.